The execution engine reaches into the main window to show things. It writes to the window's labels directly, and it announces new transaction rows through a Qt signal that the window listens for. This ties the engine to the window and makes it awkward to run without one, for example in tests or on a post that only serves. The engine should instead report what it shows through a display the program hands it. It should show nothing when no display is given or when that display has been deleted.

Today TExecution_Form emits Ligne_Transfert_Ajoutee when a transaction row is added. TMain_Form::Relier_Moteur connects a lambda to that signal, and the lambda resets Compteur_Touche_Entree, lays out the grid again and adjusts the columns. The engine also writes the labels itself, through static helpers that go through the global Main_Form. The signal covers only one event, while the label writes depend on a global window. I want a single display interface, TAffichage_Moteur, that the engine calls for everything it shows, including Transfert_Ajoute. The main window will implement it and pass itself in. When no display is set, a display that shows nothing stands in, so callers never need a null check. When the display is a QObject, I keep a QPointer to it so that a deleted window simply falls back to that empty display.

This test currently collects signal emissions. It should instead hand the engine a recording display, Affichage_Enregistre, and check that Transferts_Ajoutes holds exactly the new Id. The assertion must stay as strict as the old one: one call, with the right Id. The shared test fixtures need a way to set the display as well.